The history window tests set up everything a card window needs on their own: a fresh temporary register, a connected data module, a scripted dialog facade, a session for the user, the main list, and the window itself. They also carry their own helpers for reading rows back, either through the workstation's own transaction or as committed data through a separate connection. Other card window tests need exactly the same setup and the same way of checking what a save wrote. That setup should exist once and be shared, so the tests cannot drift apart and new card window tests are cheap to write.

Today HistoryWindowTest derives straight from ::testing::Test. It owns the TempRegister, the TDataModule1 and the TViewKart. Its SetUp pins the clock, scripts Dialogs, clears the shown dialogs, sets zv::session() with kUser, connects the module to reg.path as SYSDBA, calls listAll and builds the window. TearDown undoes all of that: it drops the window, disconnects with a commit if still connected, drops the module, unpins the clock and turns scripting off. The fixture also holds rowsOf, own and committed. Nothing in that is specific to history, so I move it into a CardWindowFixture base that card window tests can inherit.

The one part that differs per fixture is the clock. I keep pinNow in the derived SetUp and call CardWindowFixture::SetUp after it, so the time is fixed before the data module or the window exists. The base comment spells out that order. The base TearDown still calls zv::setNow(std::nullopt), so derived fixtures need no TearDown of their own. The base sets the session user to the literal "Иван Петров" rather than kUser. History entries likely record that name, so I need to confirm that kUser holds the same string. Otherwise the history text tests would start failing. The exec helper writes through the workstation's transaction and only the history tests use it, so it stays in HistoryWindowTest.

The test file includes the new header. DataModule, Dialogs and the other includes may now be redundant there, but leaving them in does no harm. The check is that every existing history window test passes unchanged, and that the base alone is enough for a new fixture to build a working card window.